The console has no way to watch traffic on the link as it happens. The toolkit interface offers labels, pictures and charts, and windows that are either the main window or a fixed, modal-style dialog. Operators want a link monitor instead. It should sit in its own resizable window beside the main one, never block the console, and show a long, growing log of decoded frames. Scrolling, selecting and following the newest rows must stay responsive when the log runs to a hundred thousand rows.

Today a container can add pictures, charts and other widgets, but nothing that shows many rows. WindowKind has only Main and Dialog, and a Dialog gets a fixed border and no window buttons. I want a third kind, Tool, for a window the operator sizes and closes that is never modal. The Qt side can build it as a QDialog with its own flags, carrying min/max and close buttons. For the rows I'm adding a Table widget plus addTable on Container. A list widget that holds a copy of every row would cost memory and time in proportion to the log. So the owner keeps the rows and passes cell-text and row-tip callbacks, and the table asks only for what is in view.

The awkward part is a bounded log that drops old rows from the front while new ones arrive at the end. rowsChanged(rows, droppedAtFront) says exactly that. It lets the table shift the selection and keep following the end if the last row was visible. resetRows is for a new filter, when every row may differ and the selection and position start again. selectedRows returns rows top to bottom. The headless backend needs a matching table so tests can read cells and select rows. Tests should check that a selected row shifts down by droppedAtFront, that rows which leave the front or fall past the new count are dropped, and that a reset clears the selection.